When many jobs are launched in a row to fill the parallel slots, runs that finish during that burst stay unreaped until the whole burst is done. They linger as zombies and their completion is noticed late. Finished runs should be collected promptly, even while new ones are still starting.

The main loop starts jobs from `pending_` until `running_` holds `options_.jobs` entries. Only after that does it poll `signalFd_` and collect exited children. Each `Start` waits for its child to exec, so filling many slots takes a while. A short job that exits early in the burst sits as a zombie, and its slot is not counted free, until the loop reaches the poll. Calling `Reap()` after each `Start` collects those exits between starts. I prefer this to waiting on signalfd between starts. `Reap` probably already does a non-blocking waitpid sweep and updates `running_`, so re-checking the `running_.size()` bound lets a freed slot be refilled in the same pass.

I still need to confirm that `Reap` is safe to call with nothing exited and does not block. If it also drains `signalFd_` or changes `stopSignal_` handling, that must stay correct, and the loop condition rechecks `stopSignal_` anyway. A test should run many jobs with one that exits immediately and check it is reaped and reported before the later starts finish.